This header still declares the frame's services: the window title, the title step, the stage offset, the stage-cleared flag and the file check. Its comment says they sit here only until the frame's own header holds them. Move them there, so each declaration has one home and this header keeps to vehicle parts.

Today this header ends with a block of frame services: `kGameTitle`, `SetTitleStep`, `GetStageOffset`, `GetStageCleared`/`SetStageCleared` and `FileExists`. It is marked as temporary until the frame's header holds them. The header is otherwise about vehicle parts, such as `SetLandingLights` and `SetPropellers`. Work on stage results, including `SaveHighScore` now writing the total and the clear mark to the stage's ini file, probably pulls more callers toward the frame, so this is the point to settle where these declarations live. I will delete the block here rather than keep both copies. Duplicate declarations would compile, but they could drift apart, for example in signature or comment.

The frame's own header has to carry the same declarations with unchanged signatures. I still need to check that it does. Every file that includes this header for one of these six names also needs to include the frame header, or it stops compiling. I will grep for each name. The build is the main test. The stage-run test, which clears the clock stage and checks the traffic stage, should also still pass, since nothing changes in behaviour.